The source tree's formatting has drifted from our clang-format style. Across the main window, the unsaved-changes logic, the settings store, the file request struct and the tests, there are one-line function bodies, one-line switch cases, lines past the column limit, misaligned trailing comments and out-of-order includes. Running the formatter therefore produces a large, noisy reformat, and every real change carries unrelated churn. The code should be brought to exactly what the formatter emits so that formatting checks stay quiet. No behaviour should change.

In the main window file, the project includes are almost alphabetical, but "plots/response.h" sits above the two "model/..." headers. In askInABox the switch over box.exec() puts each case and its return on one line. The chooseFile calls in savePlotPicture and savePlotData build FileRequest braced lists with several members on one line, and the savePlotData call even breaks right after the opening parenthesis. The formatter sorts includes, puts case bodies on their own lines, and, once a braced initializer has to wrap, puts one element per line aligned under the first. That is what I apply here. Moving the plots include below the model ones is only an order change, and these headers probably don't depend on their include order, though I should still confirm the build.

I could hand-tune only the lines that look worst, but that would leave the tree out of step with the formatter again. So I take the formatter's output as it is, and I do the other files at the same time. Those are the unsaved logic with its mayDiscardChanges switch, the settings store functions, the FileRequest comment alignment, the test fixture constructor, and the unsaved test, where the main header for the tested unit moves to the top. Doing them together keeps this to one formatting pass instead of scattering whitespace edits across later work.

Nothing about control flow changes. The switch cases return the same SaveChoice values, and the chooseFile arguments are the same in the same order. No new test is needed. The current suite should pass unchanged, and a check that the formatter makes no further edits is the real guard against drift.